Opening the MIDI output for the first time makes every other sound in the mixer stall. The soft synth, sound font included, is built while the mixer lock is held. Loading the sound font can take a noticeable time, and during that time sound effects and anything else the mixer renders freeze or drop out. The first open should still build the synth exactly once, and it should still work when several threads open MIDI at the same time. Audio that is already playing must keep going while the sound font loads.

Today midiOutOpen takes mixer::Lock() and, inside it, calls SynthForOpen whenever no handles are open. On the first call that function sets the `tried` flag. It then creates fluid settings and a synth and calls fluid_synth_sfload on the path from TESSERA_SOUNDFONT, falling back to kDefaultSoundFont. All of that runs under the mixer lock. The lock is probably what RenderSynth and the rest of the mixer's render path hold while filling buffers, so a slow sound font load blocks every playing sound until it finishes. The `tried` flag is only safe because of that lock, but the lock also guards the handles set and the call to mixer::SetSynth.

My plan is to move the construction out of the locked region and guard it with a std::once_flag in the Synth struct, called through std::call_once right after mixer::Acquire() and before the lock is taken. std::call_once gives "exactly once" and makes concurrent first openers wait until the build is done, so none of them sees a half-built synth. It also doesn't hold the mixer lock while waiting. I considered keeping the bool and dropping the lock around the load, but that re-creates the race that call_once already solves. MakeSynth builds into a local fluid_synth_t and publishes it into s.synth only under a short mixer::Lock(). That way the render thread never reads a pointer while it is being written.

Failure cases keep their current meaning. If new_fluid_settings fails, or the synth can't be created, or sfload fails, s.synth stays null. Because the once flag is spent, the synth is never retried. That matches the old `tried` behaviour. Back in midiOutOpen, the locked section only checks s.handles.empty() && s.synth before calling mixer::SetSynth(&RenderSynth), and it still inserts the handle whether or not there is a synth. On a failure path s.settings may be left allocated, as it is now. The fluid log silencing moves into MakeSynth unchanged.

A test should open MIDI from several threads at once and check that the synth is built a single time and that every open succeeds. Another should point TESSERA_SOUNDFONT at a missing file and check that the open still succeeds without a synth attached. If possible, a test should also check that mixer rendering can take the lock while a slow sound font is loading.